Several tick tests repeat the same long run of checks. A test-pattern step is checked with a tick, a count of bytes written, the latch value and the step counter. The disconnected state is checked with the timer, the open handles, the entry text, and the enabled state of the connect button, the test button and both frames. Because each copy drifts a little, a failure is hard to read: a bool helper only reports "false" and gives no reason. I want these checks expressed once, so that a failure names the exact value that differs. I also want the files reformatted to match the project's line width.

Today the test class has a helper, `Applied(From, Step)`. It slices the bytes written since `From` and returns true only if there are exactly three bytes and the outputs of the third one equal `kRows[Step]`. Callers have to record `before` themselves, call `p->win->Tick()`, wrap the helper in `QVERIFY`, and then check `TestStep()` against a hard-coded `std::int16_t{4}`. When the check fails, `QVERIFY` only prints that the expression was false. Nobody can tell whether the byte count was wrong or the row was wrong. The read test and the unplugged test also spell out the not-connected state control by control, and each does it a little differently. The unplugged test checks the entry is empty, the connect button is disabled and no handles are open, but it never looks at the timer or the frames.

I'll replace `Applied` with a void `TickApplying(Step)`. It records the write count, ticks, and uses `QCOMPARE` on the byte count (3), on `OutputsOf(bytes[2])` against `kRows[Step]`, and on `TestStep()` against `(Step + 1) % kRows.size()`. A `QCOMPARE` inside a void helper returns early from the helper, not from the test, so the caller could in principle keep going after a failure. Here every call sits at the end of its test, so nothing runs afterwards. Working out the next step from `Step` removes the magic 4 and gets the wrap-around right if a test ever steps through the last row. Folding the tick into the helper also removes the `before` bookkeeping the callers were doing.

For the not-connected state, the check belongs in the panel harness, next to the `Connect`/`Read` helpers that already exist there. I'll write it as `VerifyNotConnected(Serial)`. It asserts the timer is stopped, zero handles are open, the entry shows `Serial`, and the connect button is enabled exactly when `Serial` is non-empty. It also asserts that the test button and both frames are disabled. Tying the connect button's state to the serial follows the form's own rule in `txtSerNo_Change`. That lets both callers share one helper: the read test passes "A1B2C3" and expects connect enabled, and the unplugged test passes "" and expects it disabled. The unplugged test now gains checks on the timer, the test button and the frames. If the form leaves any of those wrong after a failed read, the tests will catch it, which is what we want.

The read test keeps its own specific checks: the board is closed, test mode stays on, and the pin-read count is frozen during the wait. After `Connect`, `TickApplying(3)` confirms the pattern resumes at step 3 and moves to 4. The pause test does the same after toggling test mode back on. The earlier steps 0, 1 and 2 come from the three ticks before the read.

The rest is formatting only and changes no behaviour. I'll wrap over-long one-liners, such as `PaintedAt`, `txtSerNo_Change`, the `BitOut` loop in `Tick`, and the string-building in the board view. I'll also realign the tables of control names and placements, and join the short input-colour loop onto one line. After that, the tests should still pass unchanged apart from the stricter checks.